The fragment size limits and the removable-disk check sit behind the `Globals` singleton, so callers fetch `Globals::Instance()` just to ask simple questions. Callers in the split wizard, task loading and assembly should ask these directly, with the same limits and messages.

Today `txtCustomSize_Validate` takes a `Globals` reference only to call `MinFragSizeSupported` and `MaxFragSizeSupported`. It uses them for the "minimum size supported" and "maximum size supported" messages and for the comparison of `*typed` against the maximum. `Plausible` in task loading does the same inside its `sizeOk` lambda. `PrepareFresh` and `drvFragDest_Change` call `Globals::Instance().DiskRemovable`. The singleton adds nothing here except coupling. I want these as plain free functions, called directly, rather than leaving thin forwarders on `Globals`.

The checks themselves stay as they are. The minimum check still rejects a `LeadingNumber` of zero or less, with the limit shown through `FormatByteSize`. The maximum check still compares `*typed` against the limit cast to double. `sizeOk` still accepts values inclusive at both ends.

Some files include `piece_limits.h` but, after this, only need the free disk query. They should drop that include, though I should confirm where the free functions are declared. Any other remaining `Globals` users still need a look. Tests should pin the boundary values: exactly the minimum and the maximum pass, and one past the maximum is rejected, in both validation and `Plausible`.